Today, when a preset store or recall is requested while another operation still holds the processor, nothing happens and nobody is told. The same goes for reading an image, loading a file, reading slots and restoring. The caller, especially the command-line tool, gets no outcome and cannot tell "busy" from "done." Each of these refusals should report that the processor is busy, so the user or script knows why nothing happened.

Right now StorePreset returns quietly when gate_.Busy() is true. SendStore and LoadPreset fold the gate_.TryEnter() failure into the same early return used for a bad slot or list position, or a missing connection. That leaves a busy gate indistinguishable from an invalid request, and no Outcome is ever reported. My plan is to split the busy case out into its own branch. That branch reports an Outcome with the right operation (kStorePreset, or kRecallPreset for LoadPreset) and a new OutcomeKind, kBusy. The invalid-slot, bad-position and not-connected paths keep returning early with no report. I keep them separate because those cases are guarded upstream and are not an operation that was refused.

kBusy needs to be added to the OutcomeKind enum. CtlSession::FailWith then has to map it, probably to kExitNoAnswer with a message saying another operation is still running. PresetFile::ReadImage and LoadFile, and GroupBackup::ReadSlots and LoadToDevice, get the same treatment. The GroupBackup reports also carry .total = kSlots. Any other switch over OutcomeKind probably needs a look for the new value. A test should start a long operation and then request a store or recall while it runs. It should check that a kBusy outcome arrives and that the CLI exits with kExitNoAnswer.